When Send Program carries a quarter hour holding anything other than 0 or 1 (a loaded file may hold 5 or -1), the board refuses that part whole. It keeps the old half while taking the new one, and the dial shows something different again. Worse, whatever the board says without being asked is silently thrown away before the next question. That includes a refusal, a restart greeting, a late answer, or news that a power cut lost its time. The board should get exactly what the dial draws, with a note of how many values went as off. Everything the board says unasked should appear in the reply log. A restart that lost the time should be put right at once.

Today the day lines are built from the raw values in the workspace. A 5 becomes the digit "5" in part a, and a -1 becomes two characters in part b, so that line is 51 bytes long. The existing test even checks that length. The board answers such a line with "error: bad digit" and keeps what it held before. So one half of the day is new and the other is old, and the dial in the window draws those stray values as off anyway. Before each question the link also discards anything waiting, whether the port has already read it or the system still holds it. That is why the refusal never reaches the user, and neither does the "43200" a slow board sends after we gave up on it.

Refusing to send a day that holds stray values is one option, but it would block users whose files come from elsewhere. Rewriting the workspace is another, but it would change data the user never touched. I'd rather send what the dial shows: every value other than 0 or 1 goes as 0. The workspace keeps its -1, and the test checks that `workspace.day.at(95)` is still -1 afterwards. The log then says "Sent the day; 2 quarter hours held a value other than 0 or 1 and went as off, as the dial shows them." The count needs its own singular and plural sentences so translations can bend, and the command-line tool should report the same count. So part a in the test becomes "a0" plus the ones, and part b becomes "b" plus 48 zeros.

For the unasked traffic, discarding is the root problem. The link should report each unasked line as it arrives rather than drop it, and never take one for the answer to a later question. If a line is half-way in when a question is due, the link should wait for it to finish (the settling notice) instead of cutting it. The window should then log each unasked line verbatim and recognise a few kinds. An "error:" line gets a sentence after it saying the board refused a line and keeps what it held before. A greeting means the board started again and is logged with that prefix. A greeting that says the time is not set, on a board that keeps precise time, should prompt the window to send the time to the millisecond straight away.

Edge cases I must hold to are these. An unasked line arriving while a question is pending must not satisfy it. A late answer after a timeout is logged, so `lateReplyIsNotTheNextAnswer` now expects "43200" in the log before the next "The board did not answer." Plain Send Time logs "Sent the time, 14:05." to the minute, while the restart case goes to the millisecond.

In this file, the two-row `staleLineDiscarded` test goes away because its premise is gone. In its place comes a single `unaskedLinesShown` test. In it, the board answers "error: bad digit" to anything but the status question. The test also pins the clock at 14:05:27.

That test should check the exact log after Send Time: the greeting, the sent-time line, the board's words, then the refusal sentence. It should check that a status click appends "status ok". It should check that a pushed greeting produces the "started again" line. Finally, a not-set, precise greeting should make the third line the board receives start with "p50727.0", which is 14:05:27 in seconds. The link-level and rules tests change alongside to match this behaviour.